Several source and test files have lines that run past the project's column limit. In this line-drawing test file, the long `RectFromSize` call and the `EXPECT_EQ` checks of hand-drawn pictures run well past the edge. Two trailing comments in a `switch` also sit one column out of line with the third. Running the formatter over these files produces changes, so every later edit that touches them carries unrelated whitespace noise. These files should match the formatter's output exactly, with no change to what any code or test does. That keeps reviews focused on real changes.

Right now the `Reference` helper builds each square with a single `RectFromSize` call on one long line. The `HandDrawnPicturesOfTheRule` test puts each `Drawn` call and its whole expected picture string on one line. In `EverySlopeFollowsTheRule`, the trailing comments on `case 0` and `case 1` are padded one space further than the one on `case 2`. None of this is wrong in behaviour. It just doesn't match the formatter's settings, so the formatter rewrites these spots every time it runs. The same kind of overlong lines shows up in the toolbar code and header and in the progress-play tests, so this is a sweep across several files, not a fix to one.

I'd rather run the formatter and accept what it produces than hand-wrap lines or mark regions as unformatted. Hand-wrapping drifts from the tool's idea of layout, so the next run would undo it. Turning formatting off around the picture checks would keep the pictures on one line each, but it would hide those lines from every future run too. Raising the limit would touch the whole project's configuration just to suit a few lines.

One thing to watch is the picture strings. The formatter breaks the line before the string, so each expected picture stays a single literal. I should not split a literal into concatenated pieces. Each picture reads best as one run of rows separated by `|`, and breaking it mid-row would make it harder to check against the comment above it. The short checks, such as the three-by-three ones, already fit and should stay as they are. For the trailing comments, only the padding changes. The comment text and the `case` bodies, including the `len % 2` choice on the diagonal case, stay exactly as they are.

Nothing calls for a new test, because behaviour does not change. The existing line tests, the toolbar code and the progress-play tests should build and pass exactly as before. Running the formatter in check mode over the touched files should then report nothing to change. I'll also diff the token streams, ignoring whitespace, to make sure only layout moved.